When a channel's child ends, the window can spin. If the relay cannot start, or the daemon turns the user away at once, the run directory watch finds the same live socket straight away. The relay is then opened again and fails again, in a tight loop that floods the log. In alone mode, an ended copy is not brought back, and what it last reported stays on the page as if it were current. A failing child should be retried after a wait that grows, and a start failure should be logged once, not on every try.

Today idleUntilServiceReady stops polling, closes m_pipeipc, clears the ready flags and the UI, sets the daemon state, and always calls createDirectoryMonitor. When a service is installed and its socket is present, directory_monitor_callback probably fires again at once and marks the service ready. If the relay was refused immediately (no slot for this user) or could not run at all, the same thing happens again, with nothing to slow it down. In alone mode, the monitor only waits for a service, so the copy itself is probably never restarted. The window also keeps the copy's last figures.

I need to know, before closing, whether the child ever wrote anything and whether it failed to start. So I read hasAnswered and failedToStart from the pipe channel first; they stay valid after close. A back-off object gives the next wait: one that answered should probably start over from a short wait, and one that did not should get a doubling wait. In service mode, a child that answered means the daemon went away, so watching the directory at once is still right. The live socket only shows up when a new daemon arrives. A refused child instead waits on a new single-shot m_timer_watch_again before the watch is set up again. In alone mode, I keep the watch, so a service can take over, and I restart the copy on m_timer_create_pipeipc after the wait. Both createDirectoryMonitor and closeDirectoryMonitor stop the watch-again timer, so a pending timer never sets up a second watch. When a service does arrive, leaveEndedAloneMode also has to end any copy restarted in the meantime. I call showAloneSummary before clearUI so the page stops showing the copy's last figures as live. A channelRestartScheduled(wait_ms) signal reports each scheduled retry, and the failed start goes to the log only when report_due says so.

A test should use a root with no relay or copy binary, with the daemon running and without it. With a short ORVANE_RESTART_WAIT_MS, it should check that the waits grow, that there is no busy loop, and that the "Cannot start" line appears in the log once.